Exporting a large channel list to CSV takes longer than it should. For every row the exporter re-checks whether fixed words need quoting, works out each number's digits one division at a time, and copies names through an extra buffer. With lists of a million channels, that per-row work adds up. The export should get noticeably faster while every output byte stays exactly as it is now. That includes quoted tuner names, the "Unknown" text for unrecognised tuner types, the apostrophe in front of formula-like text, and long names whose last bytes sit behind the root and category.

Right now `WriteTuner` passes each row's tuner word through `row.Text`, which scans the bytes with `NeedsQuotes` and `LooksLikeFormula` every time, although the word comes from a fixed table. `PutNumber` counts digits by stepping through a table of powers of ten, then writes one digit per division. `TStoredName` fills a `TNameBytes` buffer just to copy a name out of it again. Per field, none of this costs much, but it runs for every field of every row.

I want to do the fixed work once. Making `NeedsQuotes` and `LooksLikeFormula` `constexpr` lets tuner words be prepared ahead, quotes included, so they can go through `Plain`, which gains a `QLatin1StringView` overload. Neighbouring rows usually share their category and root, so a field made for the row before can probably be written again as it stands rather than checked anew. For numbers, I guess the digit count from `std::bit_width` and write digits two at a time from a pair table. `TStoredName` copies the record's 25-byte field whole and counts only its text. For a name, it then appends the tails held behind the root and the category.

Reusing a field is where things can go wrong. Because the whole field is copied, the bytes after a category's text can belong to a long name's tail. Any check that says "same as the previous row" must look only at the counted text, never at those trailing bytes. Two texts of equal length that differ in one letter must not count as equal. A reused field must also carry its own quoting: "Spor," needs quotes where "Sport" does not. And a root like =R or +R must keep its apostrophe.

The tests should pin down exactly these cases. A run of rows with category Sport and root =R should include a 50-byte name, long enough that its end lands behind the category. Then come a row with category "Spor,", which must be quoted, a row back on Sport, and a final row whose root is +R. The tuner data also gains two rows. One is a stream, whose text contains a comma and comes out quoted. The other has tuner code 9, which must still read "Unknown".